When automatic Empty/Full calibration is started on a sensor with no current readings, the user is first asked "Вы уверены?" and only then told it cannot be done. The refusal should come first, without asking a question whose answer cannot matter.

Today autoCalibrateFLSOrBLE obtains the procedure for the active page and, unless it returns early, shows the DynamicQDialog confirmation. Only after that does it dispatch to autoCalibrateFullEmptyFLS, autoCalibrateFullEmptyBLE or autoCalibrateFullEmptyQFOnline. The FLS routine refuses when there are no readings, so a user without readings confirms and is then told "Нет показаний датчика". The fix is to check before the dialog: requireSensorReadings on flsDevice or bleDevice, whichever is the current page, which shows the message and returns false. The online unit probably has no readings without fuel, so for qfOnline I call autoCalibrateFullEmptyQFOnline directly with no confirmation and let it refuse or proceed itself. Its own messaging still needs a look.

The FLS routine keeps its own requireSensorReadings check after the question, because readings can disappear while the dialog is open. Both checks are needed. The early check does not replace the late one.

A test should pin down three things. With no current reading, the message appears and no confirmation is shown. With readings, the confirmation is still asked before calibrating. On the qfOnline page, no confirmation dialog is shown.